When a year has no solution, the diagnosis often gives the wrong trend or cause. A type whose deviation flips between two values is labelled oscillating only after a long run of frequent flips. When the demands do not add up to the study area, that cause is left out for any type whose trend is within limits. Users should get the true reason in both cases.

In diagnoseNoSolution a type counts as oscillating only if held > 3, distinct == 2 and changes * 2 >= held - 1. So a short trace, or one that sits on one value and flips back now and then, fails that test. It then falls through to the shrinking or later checks and gets a misleading label. I will call any trace with exactly two distinct values and at least two changes oscillating. It still comes after the withinLimits and stuck checks, so a single-value trace stays stuck. It does, however, now take precedence over shrinking for two-value traces.

The sumMismatch cause is skipped when t.trend is withinLimits. But a demand sum that differs from the study area means some type must miss its demand however the iterations went. So the message should not depend on the trend, and I drop that condition. The finerThanCell check still comes before it.

Tests should pin down three things. A short A-B-A trace gives oscillating. A single-value trace still gives stuck. A sum-mismatch case reports the "demands add up to" message even when the type's trend is withinLimits.